When a frame script does a gotoAndStop/gotoAndPlay (or next/prev frame) that places new clips, those clips' initialize and construct handlers are held back until the whole script finishes. Flash builds them as soon as the script's next function or method call returns. Scripts that call into code expecting those clips to already be constructed see the wrong order, and tests comparing trace output fail.

Right now a clip placed by a goto queues its initialize, construct and load events in ctx_.initActions, ctx_.constructs and ctx_.actions. RunActionQueue only drains those lists once the running script has finished. So a script that does a goto, traces "after", calls f, then traces "end" prints "built" last. It should come after "called" and before "end". The clean point to act is the moment a call returns to the interpreter. That happens in the CallFunction and CallMethod handlers, right after a.TakeLeftovers() and before the result is pushed. There I notify vm.display through CallReturned(). This keeps the timing rule in the timeline code, where the build queues live, rather than in the interpreter.

The timeline side still needs work. ScriptGoto records the VM call depth in scriptGotoDepth around GotoFrame. Materialize stamps that depth into buildAfterCallAt. RunGotoConstructs pulls out and runs only the clips whose stamp is at or above the current depth. Inner calls must not build clips placed by an outer frame, and clips the goto later removes must be skipped. RunActionQueue resets the stamp if the normal queue builds the clip first. The test should pin the exact order: after, called, built, end.